The stroke font test that checks no two glyphs look alike compares their summed alpha difference against a bare 12.0. Nobody can tell where that number comes from, or whether it still makes sense if the text style changes. The threshold should be tied to something visible in the glyphs, namely the smallest mark that tells two characters apart, such as the dot that separates ':' from '.'. A short comment should explain why.

Today NoTwoGlyphsLookAlike renders each pair of claimed characters, sums the absolute alpha difference over every pixel, and expects more than 12.0. That constant is a magic number. It doesn't follow from kStyle, whose capHeight is 30 and weight is 0.12. If someone retunes the style, the bound silently means something different. The real floor on distinctness is the smallest feature that separates two glyphs, and in this font that is about a single dot: '.' against ':'.

So I'll derive a dot's ink from the style. A dot is a round stroke end, so its diameter is the stroke width, weight times capHeight. Its area is kPi times the square of half that. I'll make it a file-level constant next to kStyle. The check then requires the difference to exceed 0.6 of a dot's area. That leaves room for antialiasing and the dot not being perfectly round on the pixel grid, while still demanding most of a dot. I'm not hard-coding a rescaled number, because then the same opacity problem comes back. kPi and std::pow need to be reachable from this file, and that probably needs a look at the includes.

While I'm here I'll wrap the long streamed failure messages, in this test and in the width check, onto continuation lines. That matches the formatting the other test files are getting. The assertions pin down that every pair differs by more than 0.6 of kDotArea.